The "Create New Folder" dialog shows its window title and its "Path to create" prompt as fixed English text, so it cannot be translated. These strings should go through the application's translation mechanism, as other dialogs are being converted to do, so localized builds show them in the user's language.

MakeTreeWindow currently builds its title with QStringLiteral("Create New Folder") and passes QStringLiteral("Path to create") as the frame label to BuildTextBoxDialog. Those literals skip any translation lookup, so the dialog stays in English even when the other dialogs are localized. The sibling dialogs, such as RenameSingleWindow, TemplateManagerWindow and DisplayWarningWindow, are switching their visible strings to Tr(...) from ui/qt_text.h. I'll do the same here for consistency and so that string extraction picks these texts up.

Only user-visible text changes. The object names "frmMkTree" and "fraPath" stay as QStringLiteral or plain char*, because they are identifiers, not text the user reads. BuildTextBoxDialog already accepts a QString label, so its signature stays the same. I need to add the ui/qt_text.h include. A test should check that the title and label still read "Create New Folder" and "Path to create" when no translation is loaded, and that the object names stay the same.